The canvas view class and its neighbours carry opaque legacy names such as CT52106View, CT52106App, CT52106Doc and CMathSub. These names say nothing about what the classes do, so the code is hard to read and search. Rename them to descriptive names without changing any behaviour.

The hover-animation file defines three members on CT52106View and includes its header: hoverAnimationRule, onAnimationTick and StopHoverAnimation. The key/wheel source, the mouse source, the canvas tests and the hover benchmark all use the same class name. Some of them also use CT52106App, CT52106Doc and CMathSub::Distance. The number in these names is unclear and tells a reader nothing. I am giving them descriptive names: CanvasView, Application, DocumentController and PointMath. This is a rename only. Aliases or typedefs would leave two names in use, so I am not adding any.

In this file, only the include and the three qualified definitions need to change. The bodies stay as they are. The header files themselves have to be renamed too, along with their class declarations. Every other user needs updating as well, including signal pointers like &CanvasView::contextMenuRequested in the tests and benchmark, and the build lists probably need a look. No new test is needed. The existing canvas tests and the benchmark must still build and pass against the new names, which confirms that nothing else moved.